Setting the process-wide shutdown flag should be enough to stop every network listener. Today a listener only ends when something also shuts its socket down from outside. A thread blocked in accept, or waiting on a connected client that never sends, otherwise stays put until its receive time-out, which can be up to a minute. Shutdown should end all listeners promptly on the flag alone, and each closed listener's client connection should see a clean close. A listener whose socket fails under it should still recover on its own.

The listener loop in CServer::server checks stopping() only between iterations. Inside an iteration it blocks in listener.accept and then in conn.recv. The recv waits as long as ioTimeoutMs, which a test sets to 60000. The current test shows the workaround: it sets g_bShutdown and then calls CServer::wakeAll(), which shuts the sockets down so the blocked calls return. A caller that only raises the flag has to wait out the time-out.

I want the flag to be sufficient on its own. I am adding Socket::waitReadable, a poll with a millisecond bound that returns 1 when the socket is ready (or closed), 0 on time-out and -errno on failure. EINTR counts as a time-out. The accept loop polls in slices of kWaitSliceMs * 4, goes round on time-out and re-checks stopping() before accepting. The per-connection wait polls in the same slices until ioTimeoutMs is used up. The last slice is clipped to what remains. If nothing arrives, it behaves like the old recv time-out by giving -EAGAIN, so the existing "ERROR recv error" path and the silent-client behaviour stay. I prefer bounded polling to making every shutdown path call wakeAll, because the flag is the process-wide signal and forgetting the wake should not hang exit.

The shutdown test drops the wakeAll call. It still expects both ports to be released within 3000 ms and the silent client to read 0. wakeAll loses its only caller in that test, so I am adding a test for what it still triggers. Shutting the listening socket down under a running thread should log "ERROR on accept:" exactly once. The port should then drop to 0 and come back within 5000 ms, and a round trip to the restarted listener should still be answered.